The V1333E rack dialog runs its opening reads (slot table, configuration, Modbus parity, watchdog time-out, watchdog slot enables) only once, and it barely checks their replies. If one goes unanswered, or gets a reply meant for something else, its controls show stale or empty data and look usable, and nothing asks again. Each opening read should count only a reply that truly answers it. A read that gets no such reply should be asked again until it does. Controls that depend on a failed read should stay disabled.

Today each opening read's case in ReadReply moves straight to the next read. For example, kReadSlots fills the slot list whenever the reply starts with '!', then sets kReadConfiguration no matter what. EnableWatchdog(bool) turns all the watchdog boxes and the refresh button on or off together. So a timeout or a late reply leaves the dialog half-filled, and nothing says so. I want each read to accept a reply only through FittingData with the exact length it expects (16 slot characters, 5 configuration, 5 parity starting with our address, 3 time-out, 2 enables). I will track per-read failure bits, indexed by position in a fixed read order. I also want to tell refusal apart from silence. A '?' reply means the unit answered, so the read counts as failed but is not asked again. Silence, or a reply to something else, counts as missed and is retried round and round until it fits. After that the dialog goes idle.

The first pass through the reads must run in order, whatever the operator pressed. A retry, though, should give way to the operator's chosen step, so I only pick the next read when m_nCommand still equals the step just read. EnableWatchdog loses its argument and works from the failure bits. The time-out box follows its own read and the slot boxes follow theirs. Refresh needs both reads to have succeeded. One edge case needs care. After silence on the parity write, the configuration's "!AA" might really be that write's reply arriving late, so I keep a flag saying whether the write was answered. Tests should cover these cases. Silence on the parity read should get a retry, and the read should clear once a fitting reply comes. A refusal should disable the controls without a retry. A failed time-out read should disable the time-out box and refresh while the enable boxes stay on.